When the master given on the command line is a part file of a wide master, the refusal only says that a master's name ends in "Master.txt". Users must then work out which file to give. The refusal should name that master file. When the name is not really a part-file name, the refusal should not call it one.

Today `ChoiceRefusal` has one fixed text for `MasterChoice::Incomplete`. It says the path is a part file and that the master's name ends in "Master.txt". It does this even when the "Master" that probably led `CheckMasterChoice` to that verdict sits in a folder name or in some other form of name. For those cases "part file" is the wrong diagnosis. I rely on the new `PartFileMaster` helper instead of guessing in this file. It returns the master's file name, without the folder, only when the file name ends in "Master", then digits not starting with '0', then ".txt", and not "Serial Position Master". When it returns something, I quote that name in the message. Otherwise I fall through to the `NotAMasterFile` wording. That wording now says the name does not end in "Master.txt" and drops the velk-master remark.

Tests should pin down a few cases:
- A name like "X Master2.txt" is told to give "X Master.txt".
- "X Master02.txt" and "Serial Position Master3.txt" get the not-a-master text.
- A "Master" in a folder name with a plain file name gets the not-a-master text.
- The `OtherProject` text stays as it is.

`MasterChoiceMessage` in the other file may still need a look for the same wording.